Receiver knowledge is split across separate places: a catalogue of receiver types, a list of families, the simulator factory, and the fault-simulation help text. Adding a receiver family means editing several of them by hand, and tests such as the fault end-to-end run keep their own hardcoded list of families that can drift. One family registry should drive the catalogue and the simulator. The demo command should work against it, with its help output and its "not simulated yet" message unchanged for users.

The demo command's sources include the receiver catalogue header, a sim-side factory header and a session-side baud rate header. It builds its help as one constant string that ends with the SIM_FAULT_HELP macro pasted on by string-literal concatenation. When a receiver is chosen that the simulator cannot play, it looks up the display name with FindCatalogueRow. The registry work moves baud rates under comm/, and moves the family and simulator factory headers under families/. The catalogue lookup becomes FindCatalogueType, and it now returns a type entry owned by the family rather than a row of a separate table. So the includes and that one call have to follow.

The fault help is the part that does more than follow a rename. If the fault options text is to be derived rather than fixed, it probably can no longer be a literal that concatenates into a constexpr const char*. I make it a function returning a std::string and print it right after kHelp on --help. That keeps the order users see: the general options first, then the fault options. Rebuilding kHelp as a std::string would also work, but it gives up the constant for no gain.

The sim command, the time command, the simulator factory test, the benchmark and the fault end-to-end test all need the same include moves and rename. The end-to-end test should take its families from the registry instead of a fixed table. A test should pin down two things. Every simulated type's device name still equals the display name the catalogue lookup gives. The --help output of demo and sim still contains the fault options after the general ones.